Our bit-for-bit tests of the wide filter paths only prove anything on the machine that runs them. The AVX forms are checked, or skipped, depending on what the test processor happens to have, and callers such as the tonal balance analysis and the display analyser each pick between a plain and a wide section bank themselves. I want every wide split, series run and section bank shown to give the plain one-channel results, signed zeros and NaNs included, on every target the code can dispatch to, whatever the build machine. I also want one section-bank entry point that callers use without choosing a path.

Today the stereo tests hold the wide paths to the plain ones only where the processor on hand allows it. The section-bank test runs the templated feedSectionBank<count> and, under GLANZWERK_SERIES_STEREO_WIDE and only when seriesStereoWideAvailable() is true, also feedSectionBankWide<count>, comparing each with the sections run one at a time. The display analyser test skips outright without AVX and compares a plain analyser with one that has wideBands set. The stereo split and series tests call whatever dispatch the machine picks. So a CI box without AVX never checks the wide code, and a box with it may never check the fallback inside the paths that dispatch.

The section bank is also a poor interface for this. It is a template on the band count, with a generic update lambda called with double or DoublePair, and each caller writes its own #if and branch. TonalBalanceModule has a meanSquare update with that branch in it. I'd rather the bank take its count at run time and one of three named folds, each with its coefficient: a plain sum of squares, an average of the form (v − y²)·c + y², and a mean square of the form c·v + (1 − c)·y². Then dispatch can sit in one place, behind the same switch the tests can force. A generic lambda can't cross into a per-target translation unit, but a fixed set of folds can. The folds have to keep each caller's arithmetic exactly. The tonal balance analysis is the mean-square form, while the third-octave bank and the display analyser use the average form. If the operation order were changed, the bits would no longer match.

For the tests I'll wrap each body in forEachWideTarget from a shared EveryTarget.h. It is meant to run the lambda once per dispatchable target, and I still need to check how it forces the choice and how it restores it afterwards. That way the assertions stay as they are and simply run several times. In processSeriesStereo the compile-time guard goes. The steady steps now go through a per-target seriesStereoSteadyWide in runs of at most 64, with inputs gathered before outputs are given. The series test's order checks still hold, because every index is asked for and given in ascending order. The crossover's AVX block moves into its own header. Both probably need a look to confirm that every target they reach is one the test helper actually visits.

There are edge cases to keep covered. With ten sections and four lanes the last group holds two sections, and with two lanes an odd count would leave a single section over. The series test keeps its zero-length chunks, its 0 and 1 section cases, and its one-pole sections, which must keep the series off the wide path. The third-octave test keeps its uneven chunk lengths so the gathering into lanes and back is crossed often.

The section-bank test should loop over all three folds with SCOPED_TRACE. It should compare values and both ic1eq and ic2eq against a hand-written step per fold, since the old test only checked ic2eq on the plain bank. The third-octave test moves to the run-time bank with the average fold and 0.999.

The display analyser test should stop comparing two analysers against each other. Instead it should build a reference by running each band section alone on the mono sum, using the analyser's own bandStages and averageCoef, and then check every target against that.